Listing an instance's folders, and the mods folder in particular, asks the file system about each item several times: once for its type, again for its size, again for its time, and once more for each jar's identity for the mods cache. Large mod folders list more slowly than they should, and the size and time shown can come from a different moment than the record the cache matches the jar by. I want each item looked at once, with the same type, size, time, link-following and enabled state shown as before, and a repeat listing that matches the first.

Right now `start_entry` calls `item.status(ec)` to get the type, then `item.file_size(ec)` for a non-directory, then `item.last_write_time(ec)`, and converts that time with `unix_seconds`. Later, for mods, `fill_mod_from_cache` calls `platform::file_stamp(c.path)`, and when that misses, `fill_mod` calls `platform::file_stamp(jar)` again. So a jar can be stat'ed four or five times in one listing. The stamp from `file_stamp` already carries the size and the modification time in nanoseconds, so the extra calls are pure repetition. They also let the shown size and time disagree with the stamp the cache is keyed on if the file changes between calls.

My plan is to do one stat per item in the platform layer and return both the type and the stamp from it. The POSIX `file_stamp` already builds a `FileStamp` from a `struct stat`. I'll factor that into a helper, add a mapping from `st_mode` to `std::filesystem::file_type`, and expose both together. `stat` follows links, as `directory_entry::status` did, so a symlinked jar is still listed as the regular file it points to. A failed stat returns nothing and the item is dropped, as a failed `status` did before. I could have cached the `directory_entry` results instead. That would still leave separate `file_stamp` calls for the cache, and the entry's own caching behaviour varies by platform, so going through the stat we already own is simpler. If other platforms have their own `file_stamp`, they will need the matching function too, and that still needs a look.

In `start_entry`, the type checks move to comparisons against `file_type::directory` and `file_type::regular`. FIFOs, sockets and devices still land in `skipped`. The size comes from `stamp.size` for non-directories, so a directory keeps its default size. The time becomes `modified_ns / 1'000'000'000`, taken only when `modified_ns > 0`. A time before 1970 then leaves `modified` at its default rather than producing a huge unsigned value. Integer division truncates, so 1'700'000'123.9 seconds shows as 1'700'000'123. I believe that matches what whole seconds meant before, but the test should pin it.

The stamp is then stored on `Candidate`. `fill_mod_from_cache` returns false straight away for a directory and otherwise calls `cache.take(c.stamp, ...)`; `c.lent` becomes `c.stamp`. `fill_mod` wraps `c.stamp` in an optional only when there is a cache and the entry is not a directory, which keeps the existing `if (!stamp) return;` logic. A side effect I want is that the jar the cache is asked about is the one whose size and time are displayed. Nothing is re-stat'ed after the listing saw it.

One subtlety is that the stamp is taken at listing time, and `read_mod_meta` opens the file later. A jar rewritten in between could be stored under the older stamp. The same gap existed before between `file_stamp` and the read, so this isn't a new race. With the ctime and inode in the stamp, a later listing should see the change and miss the cache.

The test should build a mods folder with a plain jar at a fractional-second time, a symlinked jar whose target has its own size and time, a disabled jar dated before 1970, and a directory named like a jar. It should check each entry's size, modified time, `is_dir` and `enabled` against what the file system reports: the link's target values, 0 for the pre-1970 time, and no size for the folder. It should then list again, now with the cache warm, and require the result to serialize identically to the first listing.